The station's TEMP in BUFR is still only written as template 3 09 052. WMO now expects upper-air reports in 3 09 057. That template carries the WIGOS station identifier, the sonde's serial number, the ground system's software, the reason the sounding ended, and pressure and height at finer resolution. The report also drops the seconds of the launch time and always puts the release height at the station's height. The ecCodes-based reference encoder, which our own encoder is checked against, has to produce either template faithfully so both forms can be verified.

Today the reference encoder always writes one descriptor, `kTemplate` (309052). It sets `typicalSecond` and `second` to 0 regardless of the launch. It puts the stationHeight, rounded, into `height`, on the assumption that the sonde is released at the station. It writes per-level pressure on a 10 Pa grid and height on a 1 m grid. None of this can describe a 3 09 057 report. Our own bit-writer encoder is gaining that template and is compared against this reference, so the reference must be able to produce it too.

I'll give `referenceTempBufr` a template argument of type `BufrTemplate` instead of writing a second function. The header, the cloud group and the level loop are shared, and only a few elements differ. A single `wigos` flag derived from the argument picks the descriptor, 309057 or 309052, and the constant goes away. Under that flag I set the WIGOS series, issuer, issue number and local identifier, plus the serial number and software version. I also set three fixed code figures: no humidity correction (0), "other" ground receiving system (62), and geopotential height from radar (2). These mirror the constants the bit writer uses, so the two encoders agree. The reason for termination is set only when `site.termination` holds a value; otherwise it stays missing. In the level loop, the same flag switches pressure to a 1 Pa grid and height to 0.1 m.

The character elements need care. When a string is shorter than the element, ecCodes pads it with NULs, while WMO's character elements are left-aligned and filled with blanks. So a small `setText` helper widens the value with spaces to 16 characters for the local identifier, 20 for the serial number and 12 for the software. A value longer than its width is passed as is rather than cut. An empty value is not set at all, so the element stays missing. The test decoder treats an all-0xff string as missing and trims trailing blanks, which matches this. Failures throw `BufrEncodeError` with the key, like the other setters.

Some changes apply to both templates. Both get the real `site.second`. `heightOfBarometerAboveMeanSeaLevel` is written only when a barometer height is known. `height` becomes `releaseHeight.value_or(stationHeight)`, so a site without its own release height keeps the old behaviour. I still need to check that setting the barometer key under 3 09 052 is harmless with ecCodes. If it isn't, it belongs under the flag.

Other code has to follow. `LaunchSite` gains second, the WIGOS identifier, serial number, software, termination, barometer and release heights. The bit writer has to encode the same things. Every existing caller of `referenceTempBufr` needs the new argument, and wherever `BufrTemplate` is declared has to be checked. The test decoder needs to read the new numeric keys and the texts.

Tests should run both encoders on the same site and levels for each template and compare the bytes. They should also decode the reference output and pin down several things: the descriptor matches the form; the seconds survive; the text elements come back blank-trimmed to their values; an empty serial number decodes as missing; termination is present only when given; and the release height falls back to the station height. The 3 09 057 cases should use levels whose pressure and height have sub-10 Pa and sub-metre detail, so the finer grids are actually exercised.